Edits made in the DTMF window (encode and decode choices, side tone, BOT/EOT/stun/kill codes) cannot be undone or redone. When undo or redo changes the data, the open DTMF window keeps showing stale values. Each DTMF edit should become an undoable step, typing in a code box should count as one step, and the window should refresh after undo or redo without storing anything back.

Today FrmDTMF writes each choice into the working data straight from its signal handlers. storeEncode, storeDecode, the side-tone lambda and StoreDtmfCode all change DtmfSettings and record nothing. showValues also stores what it shows, so that a value outside its list is normalised. A refresh after undo or redo cannot simply call showValues, because it would write back and could alter the restored state. I will make FrmDTMF a ShowsWorkingData, like the option, key, test and scan windows, and give it a reloadData. reloadData sets an onlyShowing_ flag around showValues, and storeEncode, storeDecode and the side-tone write return early while the flag is set. An open autodial cell editor has to close without storing first. After each store, a record helper passes a FieldStep under the Dtmf caption to editing_.record, with the field's caption.

Code boxes store on every keystroke. A per-box typing key therefore makes continued typing one step. The T captions need lang/texts.h. Tests should check that one undo reverses a combo choice. They should check that typing several characters into a code box undoes in one step. They should also check that reloadData leaves the data byte-for-byte unchanged, even when a value lies outside its list.